The safe-save tests only notice data being flushed to disk when the code calls fsync. If the saving code switches to fdatasync for the new file's contents, which is a reasonable, cheaper choice, the test reports that the file was never synced, even though the save is correct. The tests should recognise either flush call, so the implementation can pick the cheaper one. They should still check that the file's data is flushed before the folder entry. Failure messages should say clearly which step went wrong.

The test defines its own extern "C" fsync. It looks up the real one through dlsym with RTLD_NEXT. When s_syncs is set, it records the descriptor's path from /proc/self/fd, whether the descriptor is a directory, and the current contents of s_watchedFile. Nothing intercepts fdatasync. A save that flushes the temporary file with fdatasync therefore never lands in s_syncs, and folderEntryIsSyncedAfterTheRename fails with "the new file's data was not synced". That failure is about the test's blind spot, not about the code's behaviour.

I'll move the recording into one helper in the anonymous namespace. Both fsync and a new fdatasync override will call it, and each override resolves its own real symbol through RTLD_NEXT. Both calls then show up in the same list in call order, so the ordering check works no matter which one the save uses. Duplicating the body in two places would let them drift, so a shared helper is simpler. The helper still does nothing when s_syncs is null, so tests that don't watch syncs are unaffected.

I also want to reorder the assertions in folderEntryIsSyncedAfterTheRename. Today a missing folder sync and a missing or late file sync both fall under the same pair of checks. I'll first require folderSync >= 0 with its own message, before indexing syncs[folderSync]. Then I'll compare its watchedFile to "new", which pins down that the folder sync happens after the rename. Last, I'll require that fileSync is non-negative and comes before folderSync. Each message then names exactly what broke. The test should keep insisting on ordering, file data flushed before the directory, and accept either flush call for the file. It's probably worth checking whether other tests in the file depend on only fsync being counted.